The test that starts the core under a `prlimit --nofile=256:1024` launcher and opens 2,000 silent connections to its HTTP and SOCKS ports only proves that `/v1/status` answers in spite of them. It never checks that the core actually sheds the connections it cannot afford. A core that keeps every descriptor it receives, or that stops answering once it reaches its cap, would still pass. The test should show that most of the silent connections get refused once the descriptor budget is spent, that status still answers after that, and that the overload warning is logged only once.

Today the test keeps the silent sockets in a plain std::vector<int>. It calls `/v1/status` once with a 5 second timeout and checks for status 200 and the core's pid. It checks the soft limit through /proc/<pid>/limits. Then it closes all 2,000 sockets itself, waits for a proxied GET to reach the origin and for "accepting proxy connections again" to appear in the log, and finally counts one "WARN] too many proxy connections". Nothing in it looks at whether the core closed any of the silent connections, so the shedding behaviour is not covered at all.

I want to watch the core's side of those sockets. A recv with MSG_PEEK | MSG_DONTWAIT returns 0 only when the peer has closed the connection. A silent connection the core still holds returns -1 with EAGAIN. Counting zeros therefore gives the number of connections the core refused without using up any data. I'll fold that into a small struct that derives from the vector, adding a closedByPeer() count and a closeAll(). Its destructor also closes everything, so a QVERIFY that fails early no longer leaks 2,000 descriptors into later tests. That is the main reason to prefer it over keeping the bare vector and a manual loop. The status check becomes a lambda that returns a bool, so I can run the same timed call twice.

On the numbers: with a 1,024 limit the budget for proxy connections is below 500, so at least 1,500 of the 2,000 must be closed by the peer. I'll poll that with QTRY_VERIFY_WITH_TIMEOUT for up to 15 s, because the core may reject them gradually. After that, status must still answer, which shows the core keeps serving the API while it holds everything it is allowed to. The warning count of exactly one moves to that point, before I close my side. That checks the warning is logged once for the whole burst and not once per refused connection. Checking it at the end, as the test does now, would say less about when it was logged. The final check that proxying resumes and "accepting proxy connections again" gets logged stays the same, after closeAll().

One edge case: if a connection is reset rather than closed cleanly, recv returns -1 with ECONNRESET and is not counted. The 1,500 threshold leaves room for that. The bound ties to the core's actual descriptor budget, which probably needs a look to confirm it really is under 500 for this limit.